The command-line registry tool can query, set and delete values and add and delete keys. It cannot back up a key or restore one. The GUI already has Export and Import for its backup file format, but there is no way to use them from a script or a shell. Add `export KEY FILE` and `import FILE` commands that read and write the same backup files the GUI does. A failed export must leave an existing target file untouched. File names must be accepted exactly as the system passes them, including bytes that are not valid UTF-8.

Today the parser works from a table of command specs. Each spec gives a name, a CommandKind and a list of argument roles: Key, ValueName, Type and Data. Every positional argument is converted from UTF-8 to UTF-16 before ReadArgument looks at it, and a failed conversion is a usage error. That is right for keys, names and data, since they become registry text. It is wrong for a file name. On POSIX a path is just bytes, and a path holding a stray 0xFF byte is still a real file. If I convert it and back, I either refuse it or change it.

So I am adding a File role rather than special-casing the two commands. When the role is File, the conversion loop pushes an empty placeholder text so the indices still line up with the roles, and ReadArgument stores the raw bytes in a new fileName field on Command. An empty file name is a usage error, which matches how the other argument-shape problems are reported. The table then gets two entries: export takes Key and File, import takes File only. CommandKind gains Export and Import. Both usage texts need lines for the new commands, and the long one also needs a FILE glossary entry and an update to the exit-status paragraph. That paragraph has to say that a backup file that cannot be written, read or imported is status 1, and that the UTF-8 rule for usage errors covers arguments other than FILE.

Export writes a whole subtree, and import writes many keys, so it is worth checking the store's limits early. ReadArgument currently accepts any path that parses. I want CheckKeyLimits to walk the path, measure each segment between backslashes against kMaxKeyNameLength, and count levels against kMaxKeyDepth. Then a too-long name or a too-deep key is refused as BadArgument before anything touches the store. The same reasoning applies to value names. Without a check, `set` could create the key and only then find that the name exceeds kMaxValueNameLength, leaving a stray key behind. So the ValueName role checks its length first. These constants come from the registry API header, which this file now has to include. An empty path counts as a root and passes.

The actual export and import logic belongs in shared code the GUI also uses. That code writes to a temporary file and renames it into place, so a failure leaves the target as it was, and the help text can promise exactly that. The help text for import also states the behaviour: keys and values the file does not name are left alone, value lines with unknown type tags are skipped and counted on stderr, and a broken line stops the import but keeps what came before it. The dispatcher that runs commands still needs a look so it handles the two new kinds.

Edge cases I expect: a file name starting with a dash, such as "-1.txt", after the command word. That should work, because arguments after the command are taken as they stand. Non-UTF-8 bytes in FILE should pass through while the same bytes in KEY still fail. Too many or too few arguments should be usage errors, and an unknown root should be BadArgument.

Parser tests should cover the following. The export key is parsed case-insensitively and trailing backslashes are dropped. fileName keeps its bytes exactly. Wrong counts and an empty name are usage errors. A bad root is BadArgument. The usage texts mention both commands. An end-to-end test should export a small tree and compare it byte for byte with the expected UTF-16 file, including the BOM, CR LF line ends, and key names spelled as the registry stores them. It should then import that file into a fresh store.